In the JIT, every compare or subtract stores all three script flags (Z, L, B) into the context bytes, even when a conditional jump right after it already branches on the host flags. In tight loops the two sides of the branch usually overwrite the flags before anything reads them, so those stores are wasted work on the hottest paths. I want the context flags written only where later code might still read them. The flag values that the interpreter, calls, traps and other traces see at any exit must be exactly what they are today.

Today `instruction` handles OP_CMP, OP_CMPI, OP_SUB and OP_SUBI through `set_flags_full`. It does the host ALU op and then three `setcc_mem` stores into the context's Z, L and B fields. It also sets `live = kFull`, so a conditional jump that comes straight after can use `jump_if` on the host condition. The width test does the same with one Z store and `live = kZero`. `begin_block` resets `live` because its budget check clobbers the host flags. The stores always happen, even when the jump's target and its fall-through both start with another compare.

My plan is to make the flag-setting instructions only record what the host flags hold: `pending = kZero` or `kFull`, with no stores. In `run`, before each instruction, I flush the pending flags unless the next instruction is a conditional jump that can fuse with them. Fusing needs the instruction to be translatable with room to spare, not already translated elsewhere, and not starting a new block. That last condition matters because the budget check in `begin_block` would destroy the host flags, and it lets the old reset there go. Two more cases need a flush: when the trace jumps into existing code, and when it exits to the interpreter. The `kTraceMax` cut needs its own flush, since the instruction just translated may have left flags pending.

A fused jump decides per path. For the taken side I ask whether code from the target could read the flags. If it could, the jcc goes to a new stub kind that writes the flags and then jumps. That is correct because the stub is reached only straight from the jcc, so the host flags are intact. For the fall-through I ask the same question about `next` and emit `write_flags` inline when needed. A `kZero` pending state writes only Z, which matches what the test instruction stored before. I considered keeping `set_flags_full` and only skipping the stores after the jump, but the stores come before the jump, so the decision has to move to the jump.

The reader check, `flags_read_from`, follows straight code and plain JMPs for at most 32 steps. It answers "no reader" only when it reaches CMP, CMPI, SUB, SUBI or FSUB, since each of those sets all three flags. I am assuming FSUB does, and that needs checking against its translation. Everything else that leaves the trace's view counts as a reader: conditional jumps, traps, calls, CALLR, RET, LEAVE, FMOD, unreadable or out-of-image bytes, unknown opcodes, and running out of steps. The Z-only test instruction just falls through the scan. It does not fully overwrite L and B, so it must not end the search.

One subtlety is that a conditional jump can itself hit the kNone path through `jump_on_memory_flags`. That is fine, because anything reaching it unfused was flushed first. The `Stub::arg` comment needs to cover the new meaning, and the file header should say that flags are written only on paths that may still read them.

Tests should cover a compare followed by a jump whose fall-through reads the flags through OP_SET, checking that the value is right. They should also cover a loop whose both sides recompare, checking that the results are unchanged. Further cases: a compare as the last instruction before `kTraceMax`, an interpreter exit, or a jump into existing code, each checking that the context flags hold the right values. A branch that starts a new block, so no fusing happens. A taken target that reaches a call or a trap, so the stub path writes the flags. The Z-only test followed by JE and by JL.